The voucher-service simulator cannot yet stand in for two failures the library has to cope with. The first is a service that accepts a connection and then never answers. The second is a service description that names an endpoint other than the simulator itself. Without these, the library's timeout path and its handling of a wrong or unreachable described address go untested. The simulator needs a switch that holds requests unanswered until it is turned off or the simulator stops. It also needs a way to set the address the description advertises. Shutting down must stay prompt even while requests are being held.

Today `answer` takes `mutex_`, records the request, copies `faults_.delayMs`, releases the lock and sleeps for the delay. A delay only postpones the reply by a fixed time. It cannot model a service that hangs until something outside it changes. The description always puts `baseUrl() + kEndpointPath` into `soap:address`. The faults struct has no way to point clients anywhere else.

For the hang I plan to add a `silent` flag to `Faults`. Inside `answer` I hold the request on a condition variable, `faultsChanged_`, under the same mutex. I want a wait rather than a sleep loop. A wait frees the thread as soon as `setFaults` clears the flag or `stop` sets `stopping_`. Both of those then call `notify_all` after dropping the lock. The `stopping_` path matters. `MHD_stop_daemon` probably waits for the connection threads, so a request still parked would hang teardown. That is why `stop` sets `stopping_` and notifies before it calls `MHD_stop_daemon`. `start` resets `stopping_` to false, so a simulator can be started again after a stop. The wait goes after the request is recorded, so a test can still see what was sent. The wait also comes before the delay sleep, so the two faults combine. `faultsChanged_` needs a `std::unique_lock` there, and the header needs `<condition_variable>`.

For the described endpoint I add `describedEndpoint` to `Faults`. When it is empty the description keeps its current address, and otherwise it uses that string. `description()` reads `faults_` directly, so I should check that its caller holds `mutex_`, as the other fault reads seem to. A test should check that a silent service drives the library into its transport timeout, with the unreachable text shown to the cashier and logged. It should also check that `stop()` returns while a request is still held. A described endpoint such as a refused port should give the unreachable result. The existing failure table is being extended to check both the told text and the logged text, which fits these new cases.